Clicking a column title in the data grid re-runs the query with an ORDER BY. Where the database keeps money as text, as on SQLite, numbers then sort as text. Computed display columns do not sort at all, and sorting is refused while there are unsaved edits or no SQL. Title clicks should sort the loaded rows by value, work on every column, keep the current record, and show a sort indicator.

Today titleClicked gives up when the grid isn't sortable, SQL is empty, or updates are pending. Otherwise it rewrites SQL through WjSql::GetDataOrderBy and calls Open again. If the column is not part of the statement, it falls back to reopening with the old SQL. That fallback is why display columns never sort. It also means an ORDER BY on a text-stored numeric column gives "10" before "3.75". Rewriting SQL per database would not help display columns or rows edited but not yet posted, so I sort in memory on TWjQuery instead.

The new SortBy throws EWjError for an unknown field. It calls FetchAll, so every row takes part, and it remembers the bookmark so m_cur ends up on the same row afterwards. It first decides whether the whole column parses with Currency::TryParse, skipping empty and null values. If so it compares Currency values, and otherwise it uses localeAwareCompare. Empty values come first. I use stable_sort so equal keys keep their order. Descending just swaps the arguments, which means empty values go last when descending. Then I emit RowsReset and call scrolled(). The grid toggles m_sortDesc, calls SortBy, and sets the header sort indicator. The test should store money as decimal_text on SQLite with a row of 10. It should check the ascending order is a, b, c, that the descending order starts at c, and that the Qty footer still sums to 13.75.